The main-loop tests for the help viewer no longer describe how it behaves. The Beep on/off box should be drawn with the real double-line side borders, not a placeholder "=". Paging with PgDn, PgDn, PgUp should land where the corrected menu paging puts it, not where the test expects today. A help session now also carries a banner, which the tests must supply. Checks that the screen is unchanged between key reads should compare only what is drawn. The tests need to pin down the intended behaviour again so that real regressions stand out.

The loop table pairs a key sequence with an expected number and a second value. I read the number as the topic reached, judging by the case marked as the current topic's hot key, which expects 1. For PgDn, PgDn, PgUp it now expects 15. Once the viewer pages the menu correctly, that sequence should land on 8. I only change the expected value. The keys stay the same, so the case still covers paging down twice and back up once.

The F3 test looks at row 13, columns 35 to 46, of the frame captured at the last pause. Today it expects "= Beep off =". The box is framed with double lines, and the refusal message in the next test is already checked for '\xC9', a double top-left corner. So the side borders of the beep box should be '\xBA', the double vertical. I write the expected string with those bytes so the test follows the code page the viewer draws with. The timing checks stay as they are: 700 between the key press and the end of the pause, no bells, and sound off.

Two checks compare whole frame objects: the key-read frames in the F3 test, and the frames in the F1/F10 refusal test. The point of both is that nothing visible changed. If the frame type holds more than its cells, comparing whole objects can fail for the wrong reason, and I expect it holds more now. Comparing .cells says exactly what is meant. It is probably worth checking that no other test still compares frames as a whole.

HelpSession gains a banner. The shared fixture builds it with .banner = "" ahead of .commandLine, because designated initialisers must follow declaration order. The colour test that checks every screen area sets session.banner = Banner before it runs the loop, so the banner area is still drawn and checked. I also brace the single-line if in the label test. That is only a layout change, and the same cells are compared as before.